Some fatal stop messages in the sparse-pattern and element-assembly code are still in Portuguese. These are the one about exceeding the sparse system's capacity, the one about a node missing from a shell element's incidence, and the two in the frame-node assembly. The other diagnostics in the project read in English. These should match them, keep the same numbers, and say clearly which kind of element (shell or frame) the node failed to match.

At present PatternBuilder::store stops with "capacidade do sistema esparso excedida…" once count reaches cap, and the message gives cap and m.LA. locno stops when the node n is not among the nne incidences of element iel. monpor stops when ndofp exceeds kMaxNodeParams, and again when n is not in incp for the frame element. Elsewhere the project's stop texts are now English, for example the spring-code checks in chkmola and wperfil's range error. These four Portuguese strings are the odd ones out, and they make the stop output inconsistent for anyone reading or grepping it.

I am only replacing the text passed to stop. The conditions, the interpolated values (cap, LA, n, e) and the control flow stay exactly as they are. The wording names the element kind: "shell element" in locno and "frame element" in monpor. That way the two incidence failures can be told apart even though they share a shape. I keep the literal 120 in the parameter-count message, as the current text has it, instead of formatting kMaxNodeParams. That constant probably equals 120, but that is worth a look. Any test that matches on the old Portuguese text would need updating. A test could trigger the capacity overflow with a small cap and check that the message includes the cap and LA values in the new wording.